During play, the game window announces events to the screen reader. Each new announcement renames the previous one before the reader has spoken it. When events come quickly, or the machine is busy, players using a screen reader miss announcements or hear only the last one. Every announcement should be heard, in the order it was made, unless the player cuts the reading short with a key.

Today the form owns a single TSpokenText. It is a hidden, zero-size widget that a screen reader sees as a notification named by its text. Its say() sets the text, updates accessibility, then hides and shows the widget. A screen reader reads a notification when it gets to it, which on a busy machine can be a second or two after the show event. By then the next say() has already renamed the same object, so the earlier text is gone. The cause is reuse of one object, not the timing of the events.

I'll add a window-level speaker that owns eight TSpokenText lines and hands each new text to the next one in turn. That way no line is renamed while a reader may still be waiting to read it. Eight covers more texts in a second than the game produces. The speaker, not the individual lines, takes the object name "Speaker", so I'll drop the name TSpokenText sets on itself. The speaker's say() returns early when accessibility is inactive or the text is empty. Its text() and lastLine() give the latest text and the line that said it, or an empty string and nullptr before anything is said. The form and its header switch over to the speaker.

The tests need to change to match. Show events should be counted from any TSpokenText, there should be exactly eight lines, and the lines' non-empty texts should equal what was heard, in order. The last line still reports the Notification role and carries the last text as its name. With no reader listening, every line stays hidden and text() stays empty.